Each tool bar button, menu item and keyboard shortcut is its own separate action today, even when several stand for the same command. Their enabled state, text and icon have to be copied across by hand, and the menus must refresh themselves when they open so a greyed entry matches its button. The two can drift apart. Every command should have one action, shared by its button, its menu items and its keys. The tool bars should show those actions rather than make their own, including the save button that changes with the screen and the report drop-down menus.

Right now the tool bar class builds its own buttons. For every command in a bar's layout, MakeBar calls bar->addAction with an icon from a private Icons() table (a theme name plus a bundled picture under :/icons) and a tip from CommandTextOf. It stores the command number in setData and hands the button to the frame's hook so the frame can register it. Drop-down buttons for print, preview, PDF and e-mail get a fresh QMenu built through the same hook. The save button is just the third action on the main bar. SetSaveCommand rewrites its data, text and tips, and hides it for ID_SAVE_HIDDEN. Because each place owns a separate QAction, the frame has to keep them in step and hooks aboutToShow on the drop-down menus to refresh "Checked items".

The root of the drift is that state lives on copies. I want the tool bars to stop creating command actions altogether. The constructor will take a lookup that returns the one QAction for a command, probably owned by the frame or by a screen. MakeBar then only creates the bar and records its layout. Text, tips and icons belong with the action itself, so the icon table and CommandIcon leave this file; the command table is probably the better home. DropDownButton can no longer rely on data() that this class set, so it asks CommandOf for the action's command.

I could keep the hook and have the frame mirror state onto each copy, but that is the sync the task wants gone. I could also tear down and rebuild every bar whenever something changes, but the drop-down buttons' menus hang off their widgets, and rebuilding on every screen switch is wasteful. Instead, PlaceOnBar resolves the layout into actions, with null marking a separator, and compares that with what the bar already shows. It only clears and refills the bar when they differ. On a refill it removes the shared actions but deletes only separators whose parent is the bar, because the other actions belong to their owners.

There are two edge cases around timing. Screen-owned actions do not exist when the frame builds the tool bars, so ResolveLayout simply skips commands the lookup cannot answer. The frame has to call PlaceActions again once the screens are added. The save slot resolves through saveCommand_, and Arrange now sets that field and re-places only the main bar. A hidden save is then just a command with no action, and whether ID_SAVE_HIDDEN really has none needs a look. SaveButton returns the third action only if the bar has more than two, and I should check what callers expect when the save slot is empty. For drop-downs, the menus are parented to the result bar and rebuilt from the lookup on each placement. The menu is attached to a button only once, when the button exists and has no menu yet.

Beyond this file, the frame needs its own command actions, a CommandAction lookup and keys added to the window in place of the accelerator table. The menu tables should list commands rather than texts. The recent-file list has to remove shared entries without deleting them and say when it changes. The frame's destructor should disconnect the screens before they go.

A test should build the frame, add screens and check that the button and the menu item for a command are the same QAction, so disabling it greys both. It should call PlaceActions twice and Arrange with different save commands, and confirm the main bar's separators are not duplicated and that the third button follows the screen. It should also check that each drop-down button keeps one menu in instant-popup mode.